When callers hold on to many request handles for a long time, every new request issued through the curl transport rescans the whole list of remembered tickets, so issuing requests gets slower as more handles are kept alive. Issuing a request should stay cheap per request no matter how many handles callers keep.

On the loop thread, issued() stores a weak_ptr to each request's ticket in issued_, so that a transport going away can drop its callback. Whenever issued_ holds at least 64 entries, it erases the expired ones before pushing the new one. That works while tickets expire quickly. But if callers keep, say, a thousand handles alive, the list never drops below 64 after pruning, so every later request pays a full remove_if scan over all of them, which is quadratic overall.

I will make the threshold adaptive. A new member pruneAt_ starts at 64, and after each prune it becomes twice the surviving size, with a floor of 64. A scan then only runs once the list has doubled, so its cost is amortized over the pushes since the last one. When many tickets expire, the threshold drops back toward 64, which keeps memory bounded. A test should keep many tickets alive, issue more requests, and check that expired entries still get pruned eventually and that callbacks for live tickets are still dropped correctly.